The far-field surface tools give wrong answers on ordinary inputs. A face listed twice under a port tag, or under two tags, is counted twice in the radiation integral. The closing conductor faces can also contain repeats. Worse, the normals chosen for an integration surface are not reliably outward: they can change with the order of the tetrahedra or their node listing. They can also go wrong when closed parts nest or touch along an edge or at a corner. I want each face counted once and normals that point out of the enclosed volume, whatever the mesh ordering.

The surface helpers deduplicate only in places today. `rim_edges` sorts and uniques the faces before counting edge uses, so it already ignores repeats. `closing_conductor_faces`, the normal computation and the far-field integral probably take the list as given. A face that sits under two tags, or that is both a conductor face and a face of the surface, can then come back twice or be integrated twice. How `integration_surface_normals` picks a side per face still needs a close read. From the symptom I suspect it leans on the orientation the tetrahedra happen to give each face. That would make the result depend on tet order and node rotation rather than on the geometry of the surface.

My plan is to orient the surface by walking across shared edges. Each face's node cycle a → b → c runs along its three edges in a known direction: up on (a,b) and (b,c), down on (a,c). Two faces that are consistently oriented traverse their common edge in opposite directions. So I group edge uses by edge, recording the face's position in the list and that direction. Only an edge shared by exactly two faces joins them. An edge shared by four faces, where two boxes meet along it, joins nothing, so each box is oriented on its own. `rim_edges` can reuse the same sorted edge uses. Once each connected part is consistent, I pick its sense: out of the enclosed volume for a closed part. An open part inside the mesh goes toward its convex side. A flat sheet needs a fixed convention, which the tests pin as +z.

I prefer this to patching the per-face choice from tet data. Any rule that reads a single face's neighbouring tet cannot tell inside from outside for nested surfaces or surfaces on the mesh boundary. Only the connected surface as a whole knows which volume it encloses. For duplicates, I keep the faces in their stored order, each at its first place. A plain sort-unique would reorder the summation, so the far-field sums would no longer match the single-listing case bitwise.

The edge cases I care about are the following. Nested boxes must each point out of their own volume, so the inner one must not flip toward the outer. Boxes meeting along an edge, or only at a corner, must stay independent. The whole mesh boundary should point outward, including when one side is left open, as at the floor. An inner box open at the top or at a side should still point out of the box. A list given in reverse face order, or with a face repeated, must give the same normals at every position, including the repeat.

In this test file I add a parametrised suite on a 6 × 6 × 6 unit-cell box mesh. Each case names axis-aligned boxes, an optional open side of the first box, and the expected sense. The expected normal of a face comes from the first box side it lies on. Every case runs twice: on `box_mesh` as built, and on a copy whose tetrahedra are shuffled with a fixed seed and rotated, which flips half of them. Counting the wrong faces gives a mismatch count rather than a first-failure message, which makes failures readable. I also extend the closure test, since a conductor listed twice, or overlapping the open surface, must yield the missing face once.

Last, a far-field test builds a small simulation with an absorbing port on tag 2. In one version the boundary faces are pushed into that group once, in the other twice. Both are given the same arbitrary coefficients. The radiated power must be positive, and both the power and `e_theta` must be exactly equal between the two. This needs the includes for config parsing, triangle geometry and mesh generation.